The minimization window (TMinimForm) and the equivalence window (TRavnForm) each carry their own copy of the same workbench machinery: the add-to-file and Ok buttons, the wait panel, the background-work object and its cancellation, the busy/idle check, the idle signal, and the handling of close, change and mouse-press events. The system window does much the same. Whenever one of these behaviours changes, every window has to be fixed by hand, and they can drift apart. These windows should share one implementation of this common behaviour, and nothing should change for the user.

Today TMinimForm derives straight from QWidget and holds everything itself. It keeps a reference to the main TFonForm, the add-to-file tool button, the Ok button, a WaitPanel, and a BusyWork. It also offers an IsBusy check that holds exactly while Cancel is enabled, an idle() signal, its own closeEvent, changeEvent and mousePressEvent, a setMainItemsEnabled helper, and closeHistory for its single drop-down. The constructor sets the object name and the window icon, then wires BusyWork::cancelled so that a job that sees its token set behaves as if Cancel was clicked. The destructor cancels the work. TRavnForm repeats almost all of this, and so does TSystemaForm.

I plan to move that shared part into a base class, WorkbenchForm, which both forms will derive from. The base takes the main form, the object name and the icon name in its constructor. It owns m_main, m_addToFileButton, m_enterButton, the wait panel and the BusyWork. It handles busy state, the idle signal, destruction-time cancel, close, change and mouse-press events, and the enabling of the main window's items. SetIdle, retranslateUi, cancelClicked and closeHistories become virtual so the base can call back into each form.

TMinimForm then registers its parts with the base. It has one history list, its busy inputs (the edit, the min button, the add-to-file button) together with the main-window item names NewKNF, NewDNF and NewKNFDNF, and the edit as the idle focus. closeHistory turns into the closeHistories override, since the base needs one name for every form. Pulling in the base header means I can drop the forward declarations for the widgets and classes that now come from there.

The minimization form still overrides closeEvent, while TRavnForm drops its own. So the minim version probably has something form-specific to do on close, such as stopping the progress timer or the pending queue, and it must chain to the base version. I need to look at that before I settle it. SetIdle keeps its richer meaning here: fitting the height when idle, and making room for the wait panel and showing progress when busy. The base has to call the override, not its own version.

Other forms' headers have to be updated too, and the shared header has to include what these headers used to forward-declare. A test should check that the object names (MinimForm, AddToFileButton, EnterButton) and the idle signal behave as before. It should also check that a cancel from BusyWork without a click still ends in cancelClicked, that the main window's minimization items are disabled while busy and enabled again when idle, and that closing or destroying a busy window cancels the work.